The kernel's vsync-wait diagnostic currently reaches straight into the display service to find the vsync event handle, so the kernel depends on a service. Reset hooks also run in no stated order. The kernel should stop depending on display code, and reset order should be explicit and predictable.

The kernel's QUINTREL_VSYNC_BT report includes the display vsync header and calls vi_vsync_handle() directly, which makes the kernel depend on a service. The kernel now keeps an atomic callback set through kernel_vsync_query_register, which returns 0 until something registers. In this file I register vi_vsync_handle inside vi_vsync_event_acquire, in the branch that first creates the event, before the vsync thread is spawned. If no event has been made yet there is nothing to report, so registering lazily loses nothing. Registering more than once would only store the same pointer again. I still need to check whether that branch can run again after vi_reset.

RESET_HOOK now takes an order number, and I give vi_reset 5. That puts it before am_reset at 6 and the hid and time resets at 10 and 11. I should check that the new registry really sorts by this number. The headers move to cpu/ and diag/ paths. A test should confirm that the vsync report stays silent before the event exists and matches the handle after acquire.